The test HTTP server source does not match the project's formatting style. It has several lines that run past the column limit and a one-line function body. Other sources in the project are being brought into line with the same formatter settings. The test server should read the same way, so that running the formatter over the tree leaves it unchanged and later edits to it produce clean, behavior-only differences. Nothing about how the server parses requests, matches routes, or builds responses should change.

The test server works correctly today. It accepts connections, parses the request line and headers, and waits until the body reaches the length given in content-length. It looks up a route by method and path, falls back to a 404 "Not Found" reply, and skips silent routes. Then it writes a plain-text HTTP/1.1 response with a status line ending in " OK" for 200 and " Failed" otherwise. The only problem is layout. Url() is a single-line function body, the header-assignment if statement exceeds the limit, and the response assembly is wrapped in a way the formatter would not produce.

This is purely a reformat, matching what is being done in the other sources: short function bodies broken out, long statements wrapped at the column limit with a four-space continuation indent. I could hand-tune the wrapping, but accepting the formatter's output is the point, because the file then stays stable under future formatter runs. I must keep every token and its order identical. That means the string concatenation for the status line, the Content-Type and Content-Length headers, the blank line, and the body all stay in order. The trimmed, lower-cased header key and the trimmed value also stay exactly as they are.

There are no behavior edge cases to pin down. The existing tests that use this server should pass untouched, and that is the check. The one thing worth confirming is that the formatter reports no further changes for this file afterwards.